In the UI smoke self-test, a pointer press that follows a step is sometimes lost. The step may have pushed a page that is still fading in, and the page stack ignores presses until its transition ends. The next step then does not see the item as pressed and the run fails. I want the driver to hold a step's actions until the window can take them, with an upper limit so a stuck window cannot hang the run. The next step should be called only after those actions have run.

Today StepDriver::advance takes the step's captures and then calls the scenario's afterAdvance straight away. The next tick calls the following step. For the smoke scenario, afterAdvance sends pointer actions. If the step just pushed a page, the stack is still in its transition, the press is dropped, and step 48 sees the area unpressed. I will add an optional readiness callback, actionsReady, to StepScenario. When afterAdvance is set and the callback reports not ready, advance marks the actions as held instead of running them. Each following tick first checks the held state. It returns early while the window is still busy and the count of held ticks is below kHeldActionTicks. Otherwise it runs the rest of the advance, which I split out into finishAdvance, and returns without calling a step. That gives a clean tick before the next call.

I prefer this to a timer inside afterAdvance. It keeps everything on the driver's tick and watchdog, and the order stays deterministic for tests. The bound matters: a window that never becomes ready still gets its actions after the limit, so the run cannot stall. Scenarios without the callback behave exactly as before. In the smoke scenario, the readiness check calls the window's pageStackBusy, but only for steps that have pointer actions. If that call gets no answer, it counts as ready. Tests should pin down the order of calls and held checks for three cases: ready at once, busy for three checks, and never ready, where each step is held its full budget. A smoke test should check that the press lands once the stack settles.